The main window's layout is rigid, and it cramps and shifts. The folder tree and the file list of the highlighted folder sit side by side, each at half the group's width, so long folder and file names get cut off. The user cannot move the boundary between the folders and the list, or between the tree and the files. When the spared report, its button, the progress text or Undo appear or vanish, the result list jumps. The options row of check boxes and fields can also be wider than the window's smallest width in longer languages. The panes should be adjustable and remembered between runs, and the list should hold still.

Right now the search-from group stacks the drive combo over the directory tree in a QVBoxLayout. That layout sits beside the files list in a QHBoxLayout, with equal stretch on both sides. Because tree and files share the group's width, neither is wide enough for names. The outer middle layout puts searchFrom at stretch 0 beside results at stretch 1, so the folders get whatever their hint says and the user can't change it. I'll swap both fixed layouts for splitters. The horizontal one, "splitter", holds searchFrom and results, with stretch 0 and 1, so extra window width goes to the list. The vertical one, "folderSplitter", holds the tree above the files, with stretch 1 and 0, so extra height goes to the tree. Each pane then gets the full group width. The test for growing the window already expects the directory tree to keep its width and gain all 300 pixels of height, and that fits this arrangement.

A splitter needs widgets, not layouts, so the drives-plus-tree column has to become a real widget. I'll make it "treeBox", parented to searchFrom, with zero contents margins so it lines up with the rest. I'll use the project's PaneSplitter rather than a bare QSplitter, and name both splitters so they can be found, saved and restored. Keeping fixed layouts and just widening the group would not let the user pick the split, and the split is exactly what people with deep trees or long names want to set.

The splitters only help if their positions come back after a restart. In the window class, readSettings has to return the window geometry and both splitter states, and a restore step runs after the geometry is set. That step activates the central layout first so the splitters know their real size. If a stored state is empty or restoreState rejects it, it falls back to sensible defaults: folders at least 30 average character widths wide, and about six lines of files with the tree taking the rest. The settings file needs a Splitter key. The test should move both lines, close and reopen the window, and check it reads 420 and 200 back. It should also damage the stored value and check the folders come back at a sane width between 100 and 420.

The jumping comes from the counters row. Spared, showSpared and progress share that row with the counters, and showSpared and undoButton are hidden until needed. When they appear, the row's height can change and the list above it moves. I'll move spared, showSpared and progress onto a line of their own, "reports", between the counters and the outcome line. showSpared and undoButton get a size policy with retainSizeWhenHidden, the same trick already used for deleteButton, so each line keeps its height whether its texts show or not.

The options grid puts subdirs, confirm and match across columns 0 and 1, with the exclude and age fields in column 2. In languages like German that grid can end up wider than the window's minimum. I'll put the three check boxes on one line with spacing and a trailing stretch, and the exclude field and age spin box on a second line, with exclude taking the stretch.

Beyond the two restore tests, I want a layout test, run in English and German over a realistic source tree with one spared folder, that checks everything shows whole at every size. I'm also widening the default window size, to four fifths of the screen capped at 1280 by 800, so every list column fits on first start.